Several source files in the launcher have lines that run past the project's column limit. Examples are the session vault and legacy decryption paths, the platform secret and unprotect helpers, patch planning and extraction, the dev panel, and the package tests. They are hard to read side by side and in review, and they break consistent automated formatting. I want these sources reflowed to fit the limit, with no change in behaviour, error messages or control flow.

Today, vaultDecrypt puts its prefix/size check and the LegacySessionFormat failure on one line. The aesGcmOpen call in decryptLegacy passes the nonce and ciphertext spans on a single line. loadSessionFromFile chains the is-LegacySessionFormat test and the fallback to decryptLegacy in one if statement. Each of these runs well past the width the rest of the file keeps to. The other files have the same kind of overlong lines: unprotectData, readOrMakeSecret, PlanPatches, formatExtractError, the dev panel members and routes, and the PackagePlan test. I want a purely mechanical reflow. An overlong if puts its body on the next line, indented. Call arguments continue aligned under the opening parenthesis. Long string concatenations break at an operator.

I could restructure instead, for example by pulling the nonce and body spans into named locals or splitting conditions into helper booleans. I am not doing that, because it touches semantics I don't need to touch and makes review harder. A plain line break keeps every condition, including the `<= 4` size bound, the order of the key loop, and the fallback to legacy keys only on LegacySessionFormat, exactly as it is. The user-facing Portuguese messages must stay byte-for-byte identical, since a test compares the "pacote da versão 3 não encontrado em patches.json" text. No new tests are needed. The existing session, patch-plan and dev panel tests should pass unchanged, and a formatting check, if the project runs one, should come out clean.